The command-line SMS commands (list, export with --move, and send) reach the phone through a process-wide connection and a global contact lookup shared with the desktop program. They should instead use the phone connection owned by the command-line context, as the contacts and backup code are being moved to do. Sending needs the same treatment: the progress dialog and the sending loop should run against that context's phone, not a hidden global. The command line loads no contacts, so recipients are shown by number. This matters so that each caller owns its phone link and state is not shared invisibly.

Today the sms commands lean on globals. `ReadStorages` calls `ConnectPhone()` and then hands `TheLink()` to `ReadStorageMessages` for the phone and SIM stores. `Export` with `--move` passes `TheLink()` to `DeleteSavedMessages`. `Send` calls `ConnectPhone()`, builds a default `CProgressDlg`, and calls `RunSendingLoop(d, job, abort)`. Inside that loop, `EnsureConnected()` and `TheLink()` are used, and names come from `FindContactByNumber`. Every one of these goes through the global link that comes with `link/EnsureConnected.h`.

The surrounding code is moving to a per-caller session. `ReadPhoneContacts` now takes a `CPhoneSession&`. The backup `Filler` holds a session reference. The contacts CLI uses `ConnectPhone(context)` and `context.Phone().Link()`. `RunSendingLoop` now needs a `CPhoneSession&` and a `const CPhonebook&`, and it looks names up with `phonebook.FindByNumber`. If this file stays on the old calls, it breaks once the global header goes away. It would also be the one caller left on a hidden link.

My plan is to swap the include for `link/PhoneSession.h` and give `ReadStorages` a `CliContext&` parameter. After `ConnectPhone(context)` succeeds, it takes `context.Phone().Link()` once and uses that reference for both storage reads. `List` and `Export` pass their context through. The `--move` delete uses `context.Phone().Link()`. I could instead pass a bare `CPhoneLink&` into `ReadStorages`, but the archive branch needs no phone, and connecting must stay lazy. So the context goes in, and the link is only pulled out after the connect succeeds. That keeps `sms list --storage archive` working without a phone.

For `Send`, the loop now wants a phonebook. The command line loads no contacts, so I pass an empty local `CPhonebook` and recipients show by number. I'm assuming the earlier global lookup was also empty in the CLI; that needs a check. Loading the local contact file here would be a behaviour change, and out of scope. The dialog now needs the session's worker, so it is built as `CProgressDlg dialog(context.Phone().Worker())`. The lambda captures by reference so it can reach the context and the phonebook. Both outlive `DoModal()`, which is fine.

There are edge cases to keep in mind. `ConnectPhone(context)` must report why it failed, as before, because `ReadStorages` still just returns `kNotConnected` and trusts the connect step to have said why. The retry path inside the loop should reconnect through the same session, which depends on the loop's own changes. The delete after export must hit the same link that read the messages. Pulling both from `context.Phone()` makes sure of that, provided `Phone()` returns a stable session.

Other places need a look too: the `ConnectPhone(CliContext&)` helper, `CliContext::Phone()`, and the GUI callers of `RunSendingLoop`, which now have to supply a session and a real phonebook. Tests should cover a few things. `sms list --storage archive` must not connect at all. `list` and `export` with the default storage must read both stores through the context's link. `export --move` must delete through that same link and report the deleted and kept counts. `send` to several recipients must run the loop against the context's session, and with no contacts the names must come out empty.